Whether no systemd user manager is reachable, as opposed to one refusing the request, is currently worked out by reading back the text of an error message. Reminder setup should get that answer directly from the D-Bus failure, so that its info and warning messages stay correct if message wording changes.

Today `SystemdUserManager` turns a `QDBusError` into an `Error` whose message starts with the D-Bus error name. Later, `isUnavailable` compares that message against `QDBusError::errorString` prefixes for ServiceUnknown, NoReply, Disconnected, NoServer, Timeout, TimedOut and UnknownObject. `ReminderLauncherSetup::report` and the stop-and-disable callback both depend on that check. The classification is made from text the code itself put together, and it only works while `dbusError` and `isUnavailable` agree on the layout. I would rather decide it once, from `error.type()`, at the point where the `QDBusError` is still at hand. That means the `Done` callback carries a small `Failure` that holds the `Error` and an `unavailable` flag.

In this header, `report` takes `std::optional<SystemdUserManager::Failure>`. Because it names a nested type, the forward declaration gives way to including the manager's header. The messages still use the same error text through `failure->error.message`. A test should check three things. Each of the listed types marks the failure unavailable. A real refusal such as an access denial does not. The path where the bus is not connected reports unavailable. The "no user manager" info is still logged only once.